NoteSorting learns whether a note is loading by going through the window's open-note access interface. That ties list sorting to the whole window when all it needs is the open note's state. NoteSorting should depend on the open note itself, and it should keep putting off a re-sort while a note loads. The aim is to loosen the coupling and let the window stop exposing that query.

Right now NoteSorting holds a const OpenNoteAccess reference. In selectionChanged it calls isLoading(), and if a load is in progress and no re-sort is pending yet it sets m_resortPending and schedules runPendingResort on m_context with a zero-delay single shot. runPendingResort checks isLoading() again before it re-enters selectionChanged. The only thing the sorting ever asks of that interface is the loading flag. That flag belongs to the open note. On the window, isLoading() only forwards to loadingnote(). So I'll have NoteSorting take a const OpenNote reference and call its loading() query. I'll switch the include, the using declaration, the header's forward declaration and the member type to match.

NoteListPane builds NoteSorting, so it now needs the OpenNote passed in next to OpenNoteAccess and hands that to the sorting. OpenNoteAccess stays for LoadNote. On the window, isLoading, editorUndo and the other members lose their override markers, and that interface probably needs trimming too. A test should pin down that a selection change during a load defers exactly one re-sort. It should also check that the re-sort runs once the load ends and is skipped while the load is still going.